When opening a serial port fails because the user lacks device permissions (for example, not being in the dialout group), the error reads like a generic "access denied" or "in use" failure. Users need a distinct error that tells them it is a permission problem and how to fix it.

Right now the Windows-style error codes in this header run from ERROR_ACCESS_DENIED (5) through ERROR_GEN_FAILURE (31) and on to ERROR_INVALID_PARAMETER (87), ERROR_BUSY (170) and ERROR_IO_PENDING (997). A failed open of a serial device with missing permissions can only be reported as one of these. Access denied already carries the meaning "the port is in use", so reusing it for permissions would blur two different fixes. I'll add a separate code, ERROR_DEVICE_PERMISSION. I'll put it at 45, which is a gap between 31 and 87 in the system numbering we mirror. I'll note in a comment that the number is our own and why access denied stays reserved for "in use".

The message table needs an entry for 45 that names the dialout group and the usermod command, and says to log in again afterwards. The code that opens serial ports still needs a look. It probably has to map the underlying permission error to this new code rather than to 5. The same goes for any code that maps numbers to names. A test should check that the message lookup for 45 returns the dialout text, and that 5 keeps its old text.